The item panel's buttons (buy/stock/print, close, and the stock-mode/bag-seal-mode toggle) and the money readout have no artwork of their own. The game's captions end up floating on the panel's black background, and there is no coin beside the money. I want proper button plates the captions can sit on, in colours that tell the three kinds of button apart, plus a small gold coin icon next to the money. Each plate should be the size the panel already uses and leave room for its caption. The pictures need to be produced like the rest of the scene art.

Scene pictures here are not stored images. Each name in the PicTable maps to a PicRecipe with a kind, a width, a height and a drawing function that paints into an Img using signed-distance shapes such as box, circle, ring, heart and minus, with fill, toon and glint. The panel's existing button art, button_plate, is hard-wired to the 150 x 56 "box.bmp". Its glint sits at a fixed x of 136, so it cannot be stretched to the panel's 25-pixel-high buttons. The item panel writes white captions at known positions, but nothing registered draws the plates or a coin behind them.

I'll add one shared helper, panel_plate. It takes a top colour, a bottom colour and a rim colour, and it takes its size from im.w and im.h instead of fixed numbers. It draws a rounded outlined plate with a vertical gradient, a thin pale inner rim and a faint white gloss band near the top. Three small recipes then call it with their own palettes. The action plate is berry, the close plate dusky lilac and the mode plate deep teal. The captions are white, so every palette stays dark enough to read against. Copying button_plate three times with new numbers would only repeat its fixed-size problem.

Ornaments must stay clear of the captions. Going by the comments, the action button's text runs from x 60 to 157 on a 213-wide plate. The hearts sit at x 22 and 36 and the sparkles at 181 and 192, so both stay outside that span. "閉じる" starts at x 36 on the 105-wide close plate. The crescent, a circle of radius 6 at x 20 with an offset circle cut away, ends before that, and its small glint at x 90 sits past the text. The mode caption, "仕入れモード" or "袋チールモード", fills nearly the whole button, so that plate gets no ornament at all. The coin is 20 x 20. It is a toon gold disc with a darker ring, a lighter face, a small cross mark and a white glint at the upper left.

I'll register all four as PicKind::layer rather than masked like "box.bmp". They sit over the panel and should probably blend at their soft edges rather than use a hard colour-key cut. I still need to confirm that layer is the kind that does this. The sizes in the table are 213 x 25, 105 x 25, 105 x 25 and 20 x 20. They must match what the panel code expects, because the drawing uses absolute coordinates tuned to those sizes.

Outside this file, the list of fixed pictures the game loads has to include "coin.bmp", "btn_action.bmp", "btn_close.bmp" and "btn_mode.bmp". Otherwise the new recipes are never asked for. The panel code that places these pictures and writes the captions also needs a check, to make sure it draws the plate first and uses the caption positions the comments assume.

A test should check that every name in the fixed-picture list now has a recipe, including the four new ones. It should also check that each generated image has exactly the width and height in its recipe and is not blank. A pixel check would be worth having too. In the caption band of the action plate, around x 60 to 157, nothing brighter than the plate and its gloss should appear, so ornaments stay out of the text. On the coin, the centre should be opaque and the corners transparent.